The editor view and document still take their host and settings implicitly from program-wide state. The view's constructor is changing to take a document host and a settings object explicitly. This benchmark must keep building and keep opening scripts the way the program does, with its view properly hosted.

This benchmark's OpenedView holds a CScribaDoc built with no arguments and a CScribaView built from just the document pointer. The view's constructor now takes the document, a DocumentHost reference and a const Settings reference. The view keeps both as members and passes the settings on to its helpers, such as the colourer, the check marks and the auto-indent. The document probably needs a host too, since the sibling benchmarks build it from one. The old construction therefore no longer compiles.

Outside the real application there is no CScribaApp, so the benchmarks need their own host. The neighbouring benchmark files use a shared BenchHost::Get(), and I include its header here and use it the same way for both the document and the view. For settings I pass Settings::Global(), so the view sees the same options as before, which keeps the timings comparable. Member order matters: the document is declared before the view, so it exists by the time the view takes its address. Nothing new needs testing. The measurement is to open the same bytes exactly as it did, and a successful build and run confirms the view is properly hosted.